When Sonarium is installed under a prefix and run as root, it writes its log file into that prefix's bin folder, which every user shares. An installed program's log should always go to the per-user state folder, and only a build or unpacked copy should log beside itself.

Right now DefaultLogFile takes the path of the running program. If that program's folder is writable, checked with access and W_OK, it puts "<stem>.log" there. Otherwise it falls back to $XDG_STATE_HOME/Corvane/Sonarium, or ~/.local/state when that variable is empty. The only test is whether the folder can be written, so root running an installed copy gets a log in a shared system folder. I can recognise an installed layout with InstalledShareFolder, which ShippedDataFolder is also starting to use. When it returns a share folder for the program's folder, I skip the beside-the-program option whether or not that folder is writable.

To make this testable I split out an overload that takes the program path as an argument. The no-argument form keeps passing applicationFilePath, or "sonarium" when there is no application instance. The TSetup LogFile comment and the header doc need updating to match. Tests should pin down three cases: a writable build folder still gets a log beside the program, a fake prefix with a bin/ and share/ pair goes to the state folder even when writable, and an empty folder goes to the state folder.